The tables of chart points show their numbers without the chart's decimal mask, so values in the point grid don't match how the chart formats them. The running program should display those numbers in the chart's decimal mask, as it already routes their refusal messages through the program.

In MakeWindows the composition already installs the point tables' refusal handler with TF1Book::SetRefusalHandler and ShowTableRefusal. Nothing tells TF1Book how to turn a number into text, though, so the grid probably falls back to some default format rather than the chart's decimal mask. The table code sits below the UI, and it reaches upward only through installed seams. So the right way is another seam of the same kind: a formatter set with TF1Book::SetFormatter, filled with FormatPointText from sources/chart_point_table.h and installed right beside the refusal handler. That keeps the composition as the one place that wires the program together, instead of having the table include chart code itself.

Other code has to follow. The source dialog test fixture must install the formatter in setup and clear it with an empty value in teardown, just as it does for the refusal handler. The composition test finds the setter seams by the names of their setters. Its pattern has to accept a Formatter suffix, so that leaving this setter out of the composition fails the test.